When a host tool that the collector runs for a VM fails, the daemon's own health figures show nothing. This covers bhyvectl and rctl timing out, printing too much, exiting non-zero, being killed by a signal, or not being executable at all. The VM's sample just goes missing or gets thinner, and at most a line lands on stderr. Operators need a failure count per tool, per cause and per VM. The cause label should read timeout, output_limit, exit_status, signal or not_executable, so they can tell a broken installation from a slow or misbehaving tool.

Today `run_command` and `run_command_strict` return only an optional output. The internal `run` knows whether the tool was killed at its deadline, went over `kCommandOutputLimit`, could not be executed, or was reaped with some status. All of that collapses into present or absent. Worse, `run_command` ignores the exit status, so a tool that exits 1 after printing `x` looks like a clean run. A caller that wants to count failures cannot recover the reason from the return value, so the reason has to come out alongside it.

I'll give both functions an optional out-parameter for the failure kind, defaulting to null so existing callers stay as they are. The other way the code suggests is widening the return type to carry status. That would touch every call site and muddy the simple "present means usable" contract. `run` records the cause at each place it gives up. A tool that is still abandoned from an earlier stuck run also counts as a timeout, because that is what it is, even though no process is started. After reaping, a signal takes precedence over exit status. The label text comes from one naming function that returns empty for none, so the VM collector can build its label without a switch of its own.

Several edge cases need care. In the plain runner, a failure must be reported even when the output is still returned, because exit status and signal runs keep their text there. A run that never starts, such as an empty command or a stopping daemon, must report none, not a stale value. An executable that is missing or reached through a bare name like `true`, since PATH is not searched, must be `not_executable` in both runners, and its stderr complaint must stay as it is.

The existing table-driven test in `OutputAndExitStatus` is where this belongs. Each case gets the expected failure name. I'll seed both out-variables with `timeout` before the calls, so the test proves every run overwrites them, including the cases that must come back as none. I'll add a shell that prints `y` and then `kill -9 $$` itself. That pins down the signal cause, and it shows the plain runner still returns `y` while the strict one returns nothing. The oversized `head` case should read `output_limit`, and `head` at exactly the limit should read none. The descriptor check at the end stays, so the new paths leak nothing.